In the test that checks that Windows metafile pages show Big5 text as Chinese, the `ASSERT_EQ` around the `pdftotext` call is laid out in a way the project's formatter would rewrite. It should be re-wrapped to match the formatter's output so formatting checks stay clean, with no change in behaviour.

The test exports a report page to page.wmf and converts it to PDF with LibreOffice. It then runs `pdftotext` through `std::system` and asserts a zero exit status. The `ASSERT_EQ` currently starts its first argument on the macro line, and the expected value `0` dangles on a continuation line indented to the opening parenthesis. The command string is long. At that alignment the line probably runs past the column limit the formatter uses, so clang-format would lay the call out differently. That makes format checks fail or leaves noise for the next edit.

My fix is to break right after `ASSERT_EQ(` and indent both arguments one level, each on its own line. That is the fallback clang-format picks when argument alignment cannot fit. I could shorten the line by building the command in a named local first, but that changes code for a purely cosmetic issue, so I keep it to whitespace. The command text, the quoting of paths, and the expected `0` all stay the same. The existing test run is the check, and nothing new needs pinning down.